Tests that build the main window on its own now get a window with no print preview and none of the links the running app sets up. Each test should get a fully wired main window, the same as the app, so its behaviour under test matches what users actually see.

Today these tests construct TfrmMain straight from the services and a data folder, then use it. In one of them the preview is hooked up by hand by assigning main.frmPreview. The other tests, including the update test here, never hook it up. Wiring the main window to its companions is probably moving into a shared ConnectMainWindow in app/MainLinks.h, which takes the window, the services and a TfrmPreview. So every test that builds a main window has to call it, or it tests a half-wired window. I would rather call the shared function than keep assigning frmPreview in each test, because the app and the tests then share one wiring path and cannot drift apart.

In the update test I create a TfrmPreview from test.Prompts right after the main window and connect them before TMainWidgets and show(). The preview is declared after main, so it is destroyed first. Whether main touches the preview while being torn down still needs a look. In the fixtures the preview member is declared before the window, so it outlives it. The order test and the window tests get the same treatment. A test should confirm that the update flow still behaves the same once the main window is connected.